Komi is formatted as a shortest decimal in two places: the SGF writer's own helper, and a tenths-to-text helper in scoring. The GTP komi command also has to reach into the SGF writer to get this text. I want one formatter for margins, KM and the engine's komi, tested in one place, including the extreme int values.

The Shift-JIS header also lives under formats although code outside that layer includes it. It should move to base.

Today the SGF writer has sgfKomiValue. It widens the int tenths to a long long, prints the integer part, and appends ".d" only when the remainder is nonzero. The scoring code's tenthsText does the same job for margins. The GTP Command::komi includes SgfWriter.h just to call sgfKomiValue. I am dropping sgfKomiValue and pointing both the KM writer and Command::komi at tenthsText from game/Scoring.h. I am not keeping the writer's copy, because komi is a game-level value, and the protocol layer should not depend on a file format. The writer's KomiInShortestDecimalForm test goes away. Its cases, all but 75, move into a table-driven Scoring test.

The new test also pins INT_MAX to "214748364.7" and INT_MIN to "-214748364.8". A negation that stays in int at INT_MIN would break that, so tenthsText needs a look to make sure it widens first. fncReToComment probably moves out of the SGF reader into the record info texts, and its test goes with it. The Sjis header moves from formats to base, so every include of it needs updating.